When a surface copies a whole picture (same size, from the origin to the origin), the result must behave as a real, independent copy of the pixels. Drawing on the source afterwards must leave the destination unchanged, and drawing on the destination must leave the source unchanged. Under a clip, the copy must still only write the clipped pixels. Nothing today pins this down. A regression here would quietly corrupt one picture whenever the other is drawn on.

The existing Surface tests cover copies cut to both images and to the clip, and stretched copies. None of them checks what happens after a copy that covers the entire picture. That is the case where an implementation is most tempted to take a shortcut, such as handing over or sharing the pixel storage instead of moving pixels. I still need to check how copyFrom handles a full-size, origin-to-origin copy. If any shortcut exists there, later setPixel, fillRect or line calls on one Canvas could show through on the other. The shortcut must also not skip the clip: a clipped whole-picture copy has to go through the normal per-pixel path.

I want a test that pins the observable contract rather than any mechanism. It copies a uniform 32 by 16 picture and checks that the destination matches. Then it draws on the source with a point and a fill and confirms the destination is untouched. Next it draws a line on the destination and confirms the source is untouched. It then copies again and fills the destination, checking the source once more, in case a second copy re-establishes sharing. Finally it copies into a fresh canvas clipped to an 8 by 8 rectangle and expects exactly 64 changed pixels. That shows the clip still limits the copy and that nothing beyond the clip is written.